When an FFT size is set on a DeviceInput, its buffer stops being a plain n · nch block of frames, since the device makes no spectral stream. Preparing the device afterwards still hands that buffer to the reblocking assembler as if it were a frame buffer. It should assemble nothing in that case instead of writing frames into a mis-sized buffer.

Right now `DeviceInput::prepare` always passes `buffer.data()` to `assembler.prepare` along with n and nch. That assumes the buffer holds exactly n · nch floats. Once `setFFTSize` reaches the device, the buffer is probably sized for a spectral layout. My test comment puts it at 84 · 2 · 5 floats for an FFT size of 192. Its size then no longer matches n · nch, and the assembler would treat the memory as time-domain frames. I'd rather not try to make the device produce a spectral stream. The smallest correct behaviour is to notice the mismatch and give the assembler a null buffer, so it assembles nothing. I check the buffer size against `nonNegative(n) * nonNegative(nch)` rather than checking an FFT flag, because the size is the actual condition the assembler depends on.

For the test I use the Rig: set FFT size 8/192, prepare, run a 2048-frame period, and expect `rig.log.blockFrames` to stay empty. I should still confirm that the assembler handles a null buffer gracefully.